Saving a G3M record file takes the receiver model as a bare string, and the record length is looked up from that string each time a placer is built. A misspelled or unsupported model name only shows up once the save runs, deep inside the record code. Callers should instead pass an already-validated receiver model into placing and saving records, so the model name is checked once up front and the record length comes from the model itself.

Right now RecordPlacer, PlaceRecords, SaveRecordFile and SaveG3mFile all take the model as a std::string_view. The constructor calls RecordLengthFor(model) and casts the result to std::size_t. That record length then sets m_oldRecords, which is image.size() divided by it, and sizes m_replaced. Every caller can pass any text, and the constructor does the model-to-length mapping for every entry point. If a string is unknown, whatever RecordLengthFor returns feeds straight into that division.

I am switching these signatures to take a ReceiverModel by value and reading the length from model.RecordLength(). I considered keeping the strings and adding a check inside the placer. That would still leave every caller passing unchecked text, and errors would still come out of the save path. Validating when the ReceiverModel is built moves the failure to where the name enters the program, and the placer can rely on a non-zero length. The include for g3m/RecordLayout.h is probably where ReceiverModel lives; I still need to confirm that. Nothing else in the placing logic changes.

Other work follows from this. m_model's member type in the header has to change, along with the declarations of all four functions. Every caller that currently passes a model string has to build a ReceiverModel first. Any code that reads m_model as a string needs a look. Tests should check that a ReceiverModel gives the same record length the old string lookup did for each supported model. They should also check that m_oldRecords still comes from image.size() / m_recordLength, and that an unknown model name is rejected when the ReceiverModel is created, not during a save.